The scripted Priam test double can only answer requests with canned replies. Tests cannot make something happen on the node's side while a request is in flight, such as files changing between a backup's listing and its removal. That race needs to be reproducible in tests.

ScriptedPriam's HandleRequest takes the mutex, records the request in the session and answers it from the scripted answers. A test has no way to act between a request arriving and its reply. The redundant-incrementals removal now checks size and modification time as well as device and inode, because a freed inode can come back for a new file. Testing that needs the test to swap a file in the middle of a request. So I want a hook: register an action for a resource prefix, and run every action whose prefix matches before the request is answered.

I collect the matching actions under the lock and then run them with the lock released. An action may well call back into ScriptedPriam, for example to set answers, and the mutex is not recursive. Prefix matching is done with compare on the request's resource, against the registered string. An empty prefix therefore matches every request. ClearScript must drop the actions along with the answers and start errors. The header needs functional and utility. A test should pin down that an action runs before the reply, runs once per matching request, and is gone after ClearScript.